The input reader checks the range of integer option codes (end condition, T-Z factor, load direction, clay and plug condition, area mode, critical-depth option) with bare numeric literals. The same codes are compared elsewhere through named constants. The accepted values should come from one shared set of named option codes, so that the reader and the engine cannot drift apart. Results must not change.

The stress-profile routine uses the critical-depth option in three places. It zeroes CRITDEPTH when the option is by-stress. Inside the segment loop, it records the first segment bottom whose vertical stress passes the threshold. It then chooses between the user or stress depth and the density-based DCRIT with `p.CRITOPTION > kByDensity`. The reader validated that option as 0 to 2 with literals. Moving the option constants to a shared codes header under new names means every user has to switch, and this file is one of them. The method writer and the USACE routine need the same edit, and other users probably do too and still need a look.

I keep the behaviour exactly as it is. The ordered comparison still only works if by-density is the lowest value. The reader now bounds the option from kByDensity to kUserDepth, which keeps that assumption in force, and I leave the comparison as it is rather than rewriting it as a set of equality tests. The longer name pushes that line past the width limit, so it gets rewrapped. A test should run all three critical-depth options and check that CRITDEPTH, the limited stresses and the reported method text match the old output. It should also check that an option of 3 is still refused.